The prover's job poll holds far more memory than the jobs it returns. Each large get_jobs answer keeps its full body, a complete parse of every member of every job, and, with witness texts kept, a second copy of each witness, all alive at once. What the allocator takes for this stays resident poll after poll. I want polling to peak near one copy of the witnesses and to hand the memory back once an answer has been read. An answer holding an absurd number of JSON values should be refused. Bad jobs should still be dropped one at a time, with warnings naming the faulty member.

Today get_jobs parses the whole answer with parse_json_isolating at containment level 2. It keeps answer.body alive until the function returns and hands the full DOM to read_jobs. read_job works on a const json, so with keep_text it copies the witness string into witness_text even though the parsed list still holds it. Every job, including members nobody reads, is built and stays built until the end. On the receiving side, post appends each chunk to `received` and lets std::string double. Past a megabyte or so, the outgrown 2, 4, 8 and 16 MiB buffers sit in an arena and stay resident.

I'll attack each copy in turn. When the head declares a Content-Length within the cap, I reserve that much once, so the body is one buffer and never copied. I replace declared_length_fits with a function that returns the declared length. An out-of-range value becomes UINT64_MAX, so it trips too_large. A length that is not a number gives nothing, and the cap on what actually arrives handles it as before. Without a usable length, make_room grows by doubling only up to 1 MiB. Past that it jumps straight to at least 32 MiB, bounded by the cap. The intent is to cross the mmap threshold so the buffer is unmapped when freed. I should confirm that settle_allocator really sets that threshold to 32 MiB.

For the parse I'd rather not write a second parser. parse_json_kept with a shape already builds only what a reader wants, and the shared JSON utilities are gaining an overload that combines a shape with a containment level and a bound on the value count. I give it a shape that reads only "id", "size" and "witness", under a new each kind so that both an array and an object of jobs work. I expose this as parse_job_list with a value bound in the header. Once the list is parsed, I swap the body out. read_jobs becomes non-const: it moves the witness text out of the document instead of copying it, and calls release_json on each element after reading it. Each witness therefore exists only as parsed data plus, at most, its moved text.

One consequence: read_job found the faulty member by scanning for discarded member values. A fault inside a member that is passed over is never stored, so nothing would be discarded and the scan would find nothing. I derive the member instead from the fault's pointer with faulty_member. It climbs the pointer until its parent is the job's own pointer, and returns "" when the fault is the job itself, for example a key given twice. read_job then takes that name as a parameter.

Because read_jobs now mutates its input, the public from_json path has to copy the const json into a document first. That is acceptable for that path. To free memory however the reading ends, including when it throws, a small guard in get_jobs swaps the body away. It calls malloc_trim(0) when the answer was at least 1 MiB, so small polls don't pay for a trim.

Tests should cover several things. parse_job_list should drop unread members and accept both array and object lists. A fault nested inside a passed-over member should still be reported, and the warning should name that member. A duplicate key should drop only its job. A list past the value bound should throw JsonTooLarge with its message. Content-Length handling needs cases for a non-numeric length, an out-of-range length, and a length over the cap. Finally, with keep_witness_texts, jobs should still carry correct witness texts after being moved out.